Each map entry carries a stored copy of its key's hash next to the key and value. That makes every slot bigger than it needs to be, so maps take more memory and fewer entries fit in cache. Entries should hold only key and value, while lookups, inserts, removals and growth keep behaving as they do now.

Today `MapEntry` holds key, value and hash. `findEntry` checks `e->hash == hash` before it calls `keysEqual`. `insertEntry` writes the hash into the slot, and `resizeMap` reinserts every live entry through `insertEntry` using the cached `e->hash`. Dropping the field means `findEntry` compares keys directly. For most values that should be cheap. I still need to look at how `keysEqual` handles strings: two equal strings that are separate objects must still match, and any shortcut it takes that used to be guarded by the hash check now runs on every probe.

Growth can no longer reuse a stored hash, so `resizeMap` recomputes it with `hashValue` for each live key. Going through `findEntry` there would be wasted work. The keys are already distinct, and the fresh table has no tombstones, because every slot starts as `UNDEFINED_VAL` with `FALSE_VAL`. So each entry can go into the first undefined slot along its linear probe, masked with `capacity - 1`, and the whole entry is copied. That mask assumes the capacity is a power of two, which I should confirm against the growth policy. `insertEntry` keeps its hash parameter because it still hands that hash to `findEntry`.

Tests should cover:
- growing a map past several resizes and then looking up every key;
- removing keys, which leaves tombstones, then re-adding keys and resizing;
- keys that collide;
- string keys that are equal but separate objects.